In the players dialog, pressing Ctrl+U while focus is in a line edit (for example the USATT ID field) clears that line instead of looking the player up in the rating list. The look-up keys should work from any field on the edit page, so a user can type an ID and look it up at once.

Today TPlayersDialog::Make_Edit_Page installs its event filter only on the fields listed in checks_, which exist so they can be validated when left. Every other QLineEdit keeps its default key bindings, and QLineEdit claims Ctrl+U as "clear line" during ShortcutOverride. That means the dialog's Ctrl+U shortcut never fires while such a field has focus. The look-up shortcuts Ctrl+N, Ctrl+R, Ctrl+T and Ctrl+I can probably be swallowed the same way, depending on the widget. I could rebind the shortcut, but the look-up keys are user-facing, so I would rather keep them. I'll install the filter on every line edit on the page. In eventFilter I'll catch QEvent::ShortcutOverride for Ctrl plus any of those five keys, ignore the event, and return true so the window-level shortcut gets it. The existing Ctrl+Delete handling and the leave-field checks stay as they are.

The eventFilter checks that depend on checks_ need a look, to confirm that filtering unchecked edits does nothing extra to them. The test types a USATT ID into player 9's organization edit and presses Ctrl+U there. It chooses Merge and expects one row, with the name and city filled in. It then cancels with Escape and confirms the stored name is unchanged.